The store's records header declares its types, such as DesktopSettings and McpConfigureResult, directly in the top-level quorvel namespace, alongside the base JSON helpers and the desktop layer. Store types should live in their own store namespace so that which layer owns a name is clear.

Right now this header opens plain namespace quorvel. Every record type sits at the top level next to everything else, and the JSON helpers are reached as json:: from anywhere in quorvel. The store tests also call the id helpers through db::, which is an odd qualifier for store code. I want each layer to own its namespace, so I am moving this header's contents into quorvel::store. The helpers are now reached as base::json, so the from_json comment on DesktopSettings should name base::json::DuplicateKeys::kKeepAll. I am not adding a using-alias at the top level, because that would hide who owns what.

The move has knock-on edits. The store tests go into quorvel::store and drop the db:: prefix on stable_conversation_id and generate_handoff_id. Desktop code and its tests must qualify store::Clearable and store::ReleaseLocale and spell base::json everywhere. The existing tests are the check, and the expected id string and its size should stay exactly the same.